The header comments on the fast-layer dict helpers are long and uneven next to the terse one-line comments around them. Each should be cut to a single line that still says exactly when the lookup runs no host code and what happens otherwise.

Under PLENX_FAST_LAYER this header declares lookup_without_code and find_by_identity, and each has a two-line doc comment. Next to them, the prefetch comment is a single line. The first comment explains that the lookup only happens when every key is an exact str, so no __eq__ from the host is called, and that the function returns false without looking anything up otherwise. The second says the function works on a small compact dict whose entry holds the very same string object, finds it without hashing, and returns null on a miss. I want each comment on one line without dropping the contract that callers rely on.

For lookup_without_code, the one line has to keep three things: the condition that every key is an exact str, the fact that no code runs, and the false result when nothing is done. For find_by_identity it has to keep the compact-dict, same-object, and no-hashing conditions. Losing the null-on-miss wording is acceptable because it is implied, but I should check that the callers still read the meaning correctly. This is comment-only work, so the declarations stay the same and no test is needed.